In the settings dialog, the bottom row of options for the flagged meter is cramped. The "Sec." unit after the Sync Delay box sits too far right and appears to be clipped. The Sync Delay box is also a little narrow for a value shown with three decimals. Please rearrange the Phase Release and Sync Delay controls and their labels so that every label and value is fully readable and nothing runs off the edge, without changing what the controls do.

The flagged options row is laid out with fixed coordinates in kFields and kLabels. Phase Release (id 208) is an edit box at x 140, 40 wide, so it ends at 180, and its "unity/s" unit label starts at 182. Sync Delay (id 209) sits at x 240, also 40 wide, ending at 280. Its "Sec." label starts at 282 and its caption "Sync Delay" starts at 225. The delay is printed with "%0.3f", so the box holds more characters than the Phase Release box, yet it is no wider than the others. Pushing the delay box wider at its current x would move "Sec." even further right. That is probably already where it gets clipped, so the fix has to shift the group left instead.

My plan is to take a little width from the Phase Release box (40 to 36), since its "%.1f" value with a maximum of 30 is short. The unit label then follows at 179. Sync Delay moves left to x 226 and grows to 44, so it ends at 270, with "Sec." at 273 and the caption at 218. I'll keep a gap of about three pixels between each box and its unit label, up from two before. The edge case to check is that "unity/s" now ends before the 226 start of the delay box. Value ranges, formats and ids stay the same. To verify, I'll check visually or with a layout check that no label overlaps its neighbour, that "Sec." ends inside the dialog, and that a value like "5.000" fits the delay box.